Gate-pair cancellation is slower than it should be on large programs. The per-qubit lines it builds grow one entry at a time, so their storage reallocates and copies over and over as they fill. The work should allocate room for each line once, up front, so cancellation scales smoothly on long, wide circuits. Its results must stay exactly the same.

In cancel_gate_pairs I build one Line per qubit and walk the items. Each gate or barrier pushes onto the lines of the qubits it touches, so each line's items_ and links_ vectors grow one entry at a time. On long programs that means repeated reallocation and copying. I want to reserve each line's room before the main loop. To do that I first count how many items land on each qubit. A barrier item contributes once for each of its barrier_qubits entries, from item.first for item.count entries. A gate item contributes its gate.a, and also gate.b when two(item.gate) holds. Then I call a small reserve on Line that forwards to both vectors.

I keep the counting defensive: I skip qubit indices at or above qubits, and I stop a barrier's range at barrier_qubits.size(). A malformed item then only means a missed reservation, never an out-of-range write. The count is only an upper-bound hint, so if it is off, behaviour is still correct, just with an extra growth step. On the caller side, cancel_pairs also reserves its items vector from the step count plus the chosen insertions. A test should confirm that cancellation output is unchanged on mixed gate and barrier inputs, including a barrier spanning every qubit.